When the radio is quiet and no audio chunks arrive, listeners who connect to the stream and then disconnect leave their queues behind in the server's listener list. With enough comings and goings, that list grows without bound. Departed listeners should not accumulate while no audio is flowing.

Right now the server registers each new stream listener by pushing its sender into shared_->listener_queues under listeners_mutex. A queue whose listener has gone probably only leaves the list when the encoder delivers its next chunk, so pruning depends on audio arriving. On a silent station nothing triggers that cleanup, and every connect-and-leave adds a dead ChunkSender. The cheapest place with the lock already held is the registration itself. Erasing every sender that is no longer connected just before pushing the new one keeps the list bounded by live listeners plus at most the newcomer. I prefer this to a separate timer or reaper thread, which would add moving parts. I also leave the encoder-side pruning as it is.

The test needs a listener that actually disconnects before any chunk comes. I preload about 60000 bytes of backlog so each client leaves with backlog unread, and the server notices the exit when its write fails. That drives listener_count back to 0 each round. After 40 rounds, listener_queues should hold at most one entry.